The points list, the summary and the point editor each write a point's PLC address in a slightly different way. The list reads only the low bytes for AB I/O and bit files and leaves an unknown Modicon register type unpadded. The summary also drops a PLC-5 input's sub-element. So an address copied from the list or the summary may not be what the editor shows or what its parser accepts, and users see one point described two or three ways.

Every view should show the editor's form, which the parser reads back. The one exception stays: a Modicon Slave's points 1 and 2 still show "00001" and "00002".

Today `PlcAddressForList` and `PlcAddressForSummary` both go through `ListOrSummary`, and only a flag separates them. For index 0 and 1 it returns "" unless the PLC is a Modicon Slave, in which case it returns "00001" or "00002". Past that it branches by family. `ModiconListText` builds element + 1 plus 10000 times the register type, except that a slave's type 3 reads 4xxxx. It treats type 0, and type 1 on a slave, as coils by adding 80000 and turning the leading '8' into '0'. An unknown type falls back to the bare number, unpadded. `AbListText` writes B and N through `WordAddress`. It reads I/O from the byte at `Alarm::kPlcElement + 1` and adds the PLC-5 ".sub" only when the flag is set, which the summary leaves off. Bit files use `PlcBitWord` in decimal on SLC-500 and the bit in octal on PLC-5. `PlcAddressForEditor` is a third body with its own Modicon switch and five-digit padding.

The real problem is that there are three encoders of one address. The header comment lists the ways they differ, and each difference is a place where the list or the summary shows text the editor would not produce and probably would not parse the same way. I could keep fixing each difference by hand, for example by padding the Modicon fallback or restoring the summary's sub-element. But the two copies would drift again. The editor's form is the one the parser round-trips, so that is the form to trust.

So `ListOrSummary` keeps only the slave's "00001"/"00002" special case for points 1 and 2 and hands everything else to `PlcAddressForEditor`. The subElement flag goes away, and with it `ModiconListText` and `AbListText`. The list and the summary become the same function. I keep both public names because callers use both and the summary may want its own form again one day. The editor's function returns "" for index < 2 and for a PLC type outside both families. The old path did the same for those cases, so non-slave internal points and unknown types still read "". The editor form also doesn't cut, so each caller still has to fit the text to its column. The callers need a look to check they truncate rather than overflow, because some strings now get longer: padded Modicon numbers and PLC-5 inputs in the summary that gain ".sub".

The file-local `IsAb` and `IsModicon` are also duplicated outside this file. The point dialog compares `plcType_` against the four constants by hand. I move the family tests into the header as inline `IsModiconPlcType` and `IsAbPlcType`, point `IsKnownPlcType` and the editor at them, and let the dialog use them too. The header comments for the three address functions also need rewriting. They should say there is one form, uncut, with the slave's points 1 and 2 as the only exception in the list and the summary.

There are edge cases where the output changes on purpose, and I want them visible. An AB I/O element is probably no longer read from a single byte, so a large element now reads as the editor reads it. An unknown Modicon register type now gets whatever the editor gives it rather than the bare number. A PLC-5 input in the summary now shows its sub-element. Anything that compared the summary text against a fixed string will see these changes.

Tests should fix the list and the summary to equal `PlcAddressForEditor` for a spread of points under each PLC type. That spread should include the Modicon coil, input, holding and unknown register types on both master and slave, and SLC-500 and PLC-5 B, N, I, O and bit-file points, including a PLC-5 input with a nonzero sub-element. They should also pin that index 0 and 1 give "00001" and "00002" only on a Modicon Slave and "" otherwise, and that an unknown PLC type gives "".